Encrypting or decrypting a file with the password from the settings gives a different key from the service's own tools whenever the password has accented or other non-ASCII characters, so the two sides cannot open each other's files. The password should be turned into bytes the same way the service's tools do (Windows-1252). A password with characters that code page cannot hold should be refused with a clear message. Output files and copies should get the same private treatment as the application's other data files, and failures while writing the output should be told apart from other failures.

Today runWithPassword takes the password text from the settings and hands its UTF-8 bytes to runWithPassPhrase, wiping them afterwards with OPENSSL_cleanse. For plain ASCII that matches what the service's tools use. But for anything from 0x80 up, UTF-8 gives two or more bytes where the tools use a single Windows-1252 byte, so the derived key differs. A file encrypted here with a password such as one holding "é" cannot be decrypted by the tools, and the reverse fails with what looks like kBadPadding. The header file code is moving to the same code-page conversion, so the cipher should use it too.

I use the shared code-page conversion rather than toLatin1. Latin-1 and Windows-1252 differ in 0x80 to 0x9F, where Windows-1252 holds characters like the euro sign and curly quotes, so Latin-1 would still give wrong bytes for those. I also do not keep a UTF-8 fallback like the old header encoder had. A password that cannot be written in the code page cannot match anything the tools produce, so quietly encrypting with other bytes would only create a file nobody else can open. Instead runWithPassword returns kNotInCodePage, which says plainly that the pass phrase has characters outside Windows-1252. It returns before runWithPassPhrase runs, so no input is read and no output is opened. I bind a reference into the optional so the buffer passed to the cipher is the same one that gets cleansed. The pass-phrase path itself is unchanged, and with one byte per character the kMaxPassPhraseBytes limit of 255 now amounts to characters, which is probably nearer what users expect.

Output files should match the rest of the data. OpenFiles::open uses openPrivate for the output in place of a plain open. copyUnchanged still removes an existing destination first, then uses copyPrivate, so a copy does not pick up broader permissions from QFile::copy.

I also want callers to tell output-side failures apart from input or cipher failures. For example, a caller might point the user at the disk or the destination folder rather than at the password. So CipherResult gets a second boolean member, set on kOutputNotOpened, on every kWriteFailed in EncFile and DecFile, and on a failed commit. kInputNotFound, kCipherFailed, kNotWholeBlocks, kBadPadding and kNotInCodePage leave it unset. The struct definition has to gain that member with a false default so the existing one-argument returns still compile. Every place that builds or reads a CipherResult needs a look, because the flag means nothing until a caller uses it.

There are a few edge cases. An empty password encodes to an empty array, which the conversion should still accept, and runWithPassPhrase decides what to do with it as before. Characters that map to control bytes are still valid pass-phrase bytes and must not be blanked, unlike in the header writer. Because a refused password creates no output, an earlier output file at that path stays as it was.

Tests should fix the bytes, not just the round trip. Encrypting with a password holding "é" or "€" should give exactly the same file as the pass-phrase path fed the single Windows-1252 bytes. A password with a character outside the code page, such as a Greek or CJK letter, should return the kNotInCodePage text, create no output file, and leave the flag unset. A missing input should leave the flag unset, while an unwritable output location should set it. On a platform with file permissions, the output and the copy made by copyUnchanged should end up with the same restricted mode that the private-file helpers give other data files.